Laser engraving on a warped board loses focus. A probed surface height map exists, but the engraving output ignores it: every move keeps Z at zero, so the laser's focal height stays fixed while the board rises and falls beneath it. The laser's Z should follow the probed surface's change across each engraving line, so the focus stays on the work.

Today `GcodeEngraving::line` takes only the delta, the third field and `stepX`. `burnStart` and `burnAlong` always write their G0 or G1 moves with a Z of 0, so nothing the probe knows about the surface reaches the laser. Milling is gaining a per-line `surfaceDz`, and engraving needs the same parameter. I default it to 0 so existing callers keep working. The difficulty is that engraving does not write one move per line: a pitch-setting line writes nothing, and pixels wait in `m_start` until the next burn. So I accumulate the change in an `m_zPending` member and let the next written move consume it through a small `takeZ()` built on `std::exchange`. That move is the approach G0 in `burnStart` or the unlit G1 in `burnAlong`, never the powered burn segment, so the Z change does not land in the middle of a burn.

`restart()` must clear the pending Z, because after a controller reset the accumulated offset means nothing. A test should check that a Z change given on a pitch line or a waiting line appears on the next move exactly once, that it sums correctly across several lines, and that a restart drops it.